When the main window is maximised or made full screen, its frames keep the layout they had at normal size. The right-hand frames stay put, the tree does not grow, and the extra space is wasted. A maximised window should be laid out just as if it had been dragged to that size. A window restored from the task bar should also fit its current size.

Today resizeEvent returns early whenever the window state includes minimised, maximised or full screen, and only otherwise calls layout_->apply(size()). The comment assumed restoring would lay it out again, but a maximised window never gets its layout grown. I'll narrow the guard to isMinimized() only. A minimised window has no meaningful size to lay out for, while maximised and full screen should go through the same apply path as a drag. That leaves one gap. A window can be resized while minimised, for example when the screen changes, and restoring it may not deliver a resize event. So I'll also override changeEvent and reapply the layout on WindowStateChange when not minimised. The header needs the new override declared. I guard on layout_ being set because a state change can probably arrive during construction, before the layout exists.

The stored geometry should stay the normal size, since current() feeds what gets saved. The test should maximise the window, wait until it is larger than the start size, and check that the EditFrame's x has moved by the width gained. It should also check that current().Width still equals the normal width.